The options page table and the two value-conversion helpers in this file do not follow the formatting the rest of the code base is being brought to. The three multiple-choice rows wrap in a hand-picked way, and the `switch` statements put each `case` and its `return` on one line. Running the project's formatter over this file would rewrite it, which mixes layout noise into every later change here. The file should match the formatter's output, so the next formatter run leaves it alone, and nothing the options window shows or stores should change.

`OptionPages` builds a static table of pages. Each row names a setting, a `RowControl`, a label, a `Takes` value and, for choice rows, a list of choice labels. Most rows fit on one line. Three rows do not: "Random skin", "ReplayGain" and "Scan". These pack their first four fields onto one line and put the choice list on the next. `ShownValue` and `StoredValue` map between the stored registry number and what a control shows. `Check` is stored nonzero as 1. `InverseCheck` flips the value. Everything else goes through `ShownNumber` or `StoredNumber`. Each `case` label and its `return` sit on a single line.

The need is only about layout. The formatter's style puts every element of a brace list that does not fit on its own line, and it never keeps a `case` body on the label's line. The code that lists all settings and the `SettingKey` switch are getting the same treatment, so leaving this file alone would keep it the odd one out. Every touch would then drag in unrelated whitespace.

I could fence the table with formatter-off comments to keep the compact hand layout. That means every future row needs hand alignment and the style gets argued case by case, so I would rather accept the formatter's output as it is. The result is that the three long choice rows spread one field per line, with the choice list as the last element. Rows that already fit stay on one line. The switches keep the same labels in the same order, each with its `return` indented under it.

No token may change, only whitespace and line breaks. The rows, their order, the labels, the `Takes` values and the choice strings must stay exactly as they are. The `default` branches must still reach `ShownNumber(*row.setting, stored)` and `StoredNumber(*row.setting, shown)`. I have to check that no choice list loses or gains an entry when it is broken up, because the list's position maps to the stored number.

For tests, the existing behaviour is what to pin. `ShownValue` should give 1 for a `Check` row with any nonzero stored value and 1 for an `InverseCheck` row stored as 0. `StoredValue` should reverse both. The page table should keep its page titles, row counts and choice counts. A second formatter run over the file should produce no edits, and the build should show identical behaviour in the options window.